The DHW charging simulation window can export a report (PDF), and it should include the three charging charts: tw=f(t), Qzr=f(t) and Qzr=f(tw). Each should look exactly as the chart window draws it. Today the only way to draw a chart runs the window's own model twice, sends its results and messages out, and leaves the model moved. Three charts would mean six runs of up to ten million steps each. The report must leave the window's model and results as they are, and it must not cost more than necessary.

Today `DrawChargingChart` does everything in one go. It prepares the model for `Purpose::Chart`, draws the frame for `kind`, and advances once to find where the axes end. It then hands `model.ChartResults()` to the `firstPass` callback, builds a `ChargingChartScale` and draws the ticks. Finally it restarts and advances again, turning each state into a pixel through a local `point` lambda and two `PixelTrack`s. All of this works on the caller's `ChargingModel&`, so drawing for a report would disturb the window. Calling it three times for a report would repeat the same first pass three times and the second pass three times.

Every step of that first pass is the same for all three kinds, because the same inputs end at the same place. The second pass differs only in how a `State` maps to a pixel. So I want an object that holds a copy of the model, prepares it once in its constructor (a refusal goes to `messages` and leaves it unprepared), and computes the ends once, on the first draw. At a given W x H it should trace all three curves in a single pass. That gives two passes for any number of charts of one size. I'll expose a `Passes()` count so a test can hold it to that.

To keep the report's strokes identical to the window's, I'll pull the shared parts out of `DrawChargingChart` into helpers both paths use. Those are the frame per kind, the ends taken from the model's state and inputs, the scale construction, and the tick drawing. The pixel mapping becomes a small class, `CurvePixels`, that owns its own `across_` and `up_` tracks. They are stateful, so each kind traced side by side needs its own pair; one shared pair would mix the kinds. The lambda assigned x before y, and I keep that order by returning a braced `QPoint`, whose elements are evaluated left to right. The source power is still `fp::Div(s.Es, dtau)`, so floating-point errors of a pass still throw.

While tracing, I only include kinds whose scale is `Scaled()` at that size. `Draw` returns before reaching the trace when its own kind isn't scaled, so it never reads an empty path. I store each kind's start pixel and then only the pixels that differ from the last one stored, which keeps memory down on long runs. Then I replay the path through a `charts::Curve` with no plot points. That only matches the window if `Curve` counts no segment for a move to the pixel it is already at, which I still need to confirm. The test's segment comparison will catch it if not. If `Draw` is called at a different size, the cached trace no longer matches W and H, so it is traced again and that counts as one more pass.

Beyond this file, the header needs the class declaration, plus includes for `QPoint`, `array`, `optional` and the scale header. The form needs report actions and a `BuildReport` that builds the charts object from `model_`, turns a refusal into a paragraph instead of charts, and adds the three charts at the chart window's proportions.

The tests should draw each kind through the window path and through the new object, for several input cases and two sizes. They should compare the images, `scaled` and `segments` exactly, and check that `Passes()` is 2 and then 3 after the second size. They should also confirm the caller's model has the same state and inputs afterwards and that no message was sent. A second test should check that refused inputs produce exactly one message and draw nothing.